The trade dialog header, like the files around it, does not follow the project's formatting style. One-line inline helpers such as isPurchase, isStockTrade and isCallTrade pack their bodies onto the signature line, and the recordTrade declaration runs past the column limit. The code should be brought into line with the shared style so reviews and diffs stay clean. Behaviour must not change.

This header declares the OpKind enum and a few inline predicates. isPurchase tests whether the enum's integer value is even. isStockTrade and isCallTrade compare against the two matching kinds. It also declares recordTrade, whose one-line signature is longer than the column limit the rest of the project now keeps to. The other files touched at the same time get the same treatment. Short functions move their bodies onto their own lines, single-statement for bodies, and if bodies that have an else or run past the limit, break onto a new line, and long signatures, string concatenations and ternaries wrap with continuation indentation aligned under the opening parenthesis or operand. So this is probably one formatter pass with a narrower limit and no short one-line functions, applied across the tree.

I keep this purely cosmetic. The predicates keep their exact expressions, and recordTrade keeps its parameter list and return type. Nothing is renamed or reordered, and the enum line stays as it is. Because nothing changes meaning, no new test is needed. The existing tests for trade recording and operation kinds should pass unchanged, and a clean build confirms the wrapped declaration still matches its definition. The definition of recordTrade probably needs the same wrapping in its source file, and I will check that.